The process benchmark compares tarn's command-line tool with zint, running "pattern datamatrix 12" for each. Its figures are unreliable on a shared machine. Each program's 200 runs happen as one block, so a slow stretch of machine load can hit one program and miss the other. Averaging also lets a few delayed processes pull the result up. The comparison should stay fair under load that drifts over time and should not be thrown off by occasional stragglers. Otherwise the reported own-time counter can favour whichever program happened to run while the machine was quiet.

Right now RegisterProcess registers one benchmark per runner with a fixed 200 iterations. Each iteration calls ChildCpuNanoseconds on that runner's argv and adds the result to a running total. kOwnTimeCounter is then set to total divided by state.iterations(). If a run returns a negative value, the benchmark calls SkipWithError and breaks out of the loop. All of tarn's runs happen together, then all of zint's. Load on a shared machine changes over seconds, so the two blocks can see different conditions. A mean is also sensitive to the odd process that the scheduler delays.

I want to interleave the two programs. The simplest way, without restructuring how the benchmarks are registered, is to pass the other program's argv into RegisterProcess. Each iteration then runs the other program first, throws its time away, and measures only its own. Both benchmarks alternate tarn and zint, so drifting load lands on each about equally. This doubles the wall time. A single benchmark timing both programs per iteration would avoid that, but it would break the one-counter-per-runner layout that the rest of the reporting probably depends on. RegisterAll needs the two argv vectors pulled into named locals so each can be passed as both argv and other.

For robustness I will collect every time in a vector and report the median using std::nth_element, which means adding the algorithm header. Failures need care. If the other program fails, that counts as a failure too, so I short-circuit and do not run our own. When any failure happens, I must return rather than break. Breaking would fall through to the median calculation, and if the very first iteration failed, the vector would be empty and indexing times.size()/2 would be undefined behaviour. With an early return, the vector always holds at least one entry when the median is taken. With 200 entries, the element at index 100 is the upper of the two middle values, which is fine for this purpose.

A test should check three things. A failing program, on either side of the pair, produces a skip with an error and no counter. The reported counter is the median, not the mean, when there are outliers. Each benchmark actually executes both programs on every iteration.